The capture dialog is getting a check box that offers to suggest the page's title. It sits in the description frame (Frame3D1), so that frame has to get taller. The layout test for the duplicate-entry hint, keepsTheLayout, currently assumes that every control below the hint's frame moves down by exactly the hint line's room and keeps its original size. Once the description frame grows, that assumption no longer holds. The test should still pin the layout down exactly while allowing for the extra height, so that it keeps catching real layout regressions.

Today keepsTheLayout measures `room`, the amount by which the hint frame is taller than its 690-twip design height. It then expects the dialog to be 3615 twips plus `room`. It also expects five controls (cmdSelectBrowser, cmdBrowseURLNow, Frame3D1, cmdCancel, Frame3D2) to sit at their twip positions shifted down by `room`, with their sizes unchanged. The new suggestion check box lives inside Frame3D1, so that frame grows. Everything laid out after it is pushed down further, and the dialog's total height goes up by the same amount.

I measure the growth the same way the test already measures `room`. I take Frame3D1's real height, subtract Twips(1140) and call the result `suggestion`, and I assert it is not negative. Measuring it, rather than hard-coding the check box's height, keeps the test independent of fonts and DPI on the offscreen platform. It stays anchored to the design twips. The dialog height becomes 3615 twips plus `room` plus `suggestion`.

The list of controls needs two numbers each, a vertical shift and a growth in height, so I replace the QPair with a small struct holding name, twips, moved and grown. The browser buttons and Frame3D1 itself move by `room` only. Frame3D1 also grows by `suggestion`. cmdCancel and Frame3D2 sit below it in the layout, so they move by `room` plus `suggestion` and keep their height. Widths and x positions stay exactly as designed. That still catches any sideways drift or unexpected resizing.

The tab order test in the capture dialog tests also has to take the new check box into account. It expects chkSuggestTitle between optDateTime0 and cmdSelectBrowser.